If writing the recovery file fails, for example because the disk is full or a folder sits where the file should be, the failure is reported once. But the folder then acts as if that state had been saved. Later keeps of the same, unchanged game are skipped, so the file on disk keeps the older game even after the fault is fixed. The fix wanted is that only a write that actually succeeded counts as done. After a failure, the next keep, even of an identical state, must write the file again.

Today `keep()` returns early when `written_` equals the state. It sets `written_ = state` right after queuing the text with `ask()`, before the writer thread has touched the disk. When `platform::replaceFile` then fails in `work()`, nothing corrects `written_`. The cause is that the main thread records a write as done when it only asked for it. I could have the writer reset `written_` on failure, but `written_` lives on the caller's side. That would need locking and would still race with a `keep()` that runs in between. Only the writer learns the outcome, so I move the knowledge there. The new `onDisk_` holds a path and a state, and only the writer thread touches it. `keep()` always queues a write that carries both the state and the formatted text. The writer skips it only if `onDisk_` matches that path and state.

The writer clears `onDisk_` before each real write and sets it only on success. A failure therefore forces the next keep to write again, whatever it keeps. A remove of the same path also clears it. Tasks become a kind (write, remove, or an adopt for a file read back whole, whose caller probably still needs wiring). The merge in `ask()` now compares kinds instead of whether text is present. The test should fill a small disk, or put a folder in the file's place, then keep a new state and confirm it did not land. After the fault is fixed, keeping the same state again must put it on disk, with exactly one line on standard error.